Exporting an item to a message file still goes through GMime every time, even though reading the common files already has a path that works without it. I want the writer to have the same kind of GMime-free path for plain items. Where it cannot be sure, it should decline and leave the item to GMime. When it does write, its bytes must match GMime's exactly, apart from the random MIME boundary, so that files do not differ depending on which path wrote them. The existing round-trip test should prove this over every mix of exported fields.

Today the test builds every combination of subject, body, calendar and named properties. It serialises each one with mime::Write(content, true), which goes through GMime. It then checks that mime::ReadOwnForm either declines or agrees with both mime::ReadGeneral and the original content. The reader declines subjects that are not pure ASCII, contain an encoded word or would be folded, and the test pins this as taken == cases * 2 / 3. No writer counterpart exists, so every export pays for GMime even when the output is plain.

I will add a writer that either returns bytes or declines, and I will call the GMime path by an explicit name, WriteGeneral, so the two sides read symmetrically with ReadOwnForm and ReadGeneral. A plain Write probably stays as the entry point that tries the own form first and falls back. Its callers still need a look so nothing depends on which path ran. I am choosing byte equality with GMime over a weaker round-trip check, because a round trip would accept output that parses fine but differs on disk. The writer should also be stricter than the reader. It declines subjects that need the exact field form as well as the ones the reader refuses, because reproducing GMime's choices there is where a mismatch would hide. In this grid that leaves the writer taking a third of the cases.

GMime picks a random multipart boundary, so raw bytes of a multipart file never compare equal. The test needs a small normaliser. It finds boundary=" and the closing quote, takes the token between them, and replaces every occurrence with "B". If no boundary is present it returns the bytes unchanged. Replacing the token everywhere is fine, because a random boundary will not also occur in the content.

The test should count the cases the writer takes and assert that each one matches WriteGeneral after the boundary is normalised. It should pin that count at cases / 3, so a writer that quietly declines more, or takes a subject it cannot reproduce, shows up. The reader checks stay as they are but now run on WriteGeneral's output, and the comments should say the writer declines a further kind of subject.